Showing the `info` summary for a JPEG currently means decoding the whole picture. A damaged or hostile progressive JPEG can hold hundreds of tiny refinement scans, and each one costs a pass over every coefficient, so such a file can stall both `info` and loading for a long time. When the decoder does stop such a file, it reports it as too large, which misleads the user.

The wanted outcome is that `info` answers from a JPEG's headers alone. Loading should allow only a few more scans than any real file uses, and a file with too many scans should get its own message.

Today `limitScans` stops decoding once `input_scan_number` passes `kMaxScans`, which is 1000. That is far too generous. libjpeg's standard progression writes 10 scans for a colour picture and 6 for a grey one, and encoders that search for a smaller script stay under 20. Every extra scan is a full pass over the coefficients. So I am lowering the cap to 32, a few passes above any real file.

The same hook also sets `msg_code` to `JERR_IMAGE_TOO_BIG` and copies that code into the error manager, so the user sees a "too large" message. I will store a dedicated `kJpegTooManyScansCode` instead, so that `failure` can turn it into `codec::kJpegTooManyScans`. I still need to check that the error manager and the codec messages define and map that code.

The cap alone does not fix `info`: even 32 scans are wasted work when only the size and resolution are wanted. So I am adding a header-only summary for JPEG and leaving `decodeJpeg` unchanged. It checks the SOI bytes and returns the unknown-format error if they are missing. It then reuses `readHeader` and `failure`, so its errors match what the decoder reports for the same headers. It refuses `JCS_UNKNOWN` output, a non-positive size, and a row stride whose picture would exceed `kMaxPictureBytes`, which is the same limit a real load enforces.

For the resolution I reuse `setDensity` rather than copy its logic. It writes into a `Picture`, so I pass it a 1×1 probe and read `dpiX`/`dpiY` back; that keeps the density rules in one place. The format is always 24-bit and the palette stays empty, matching what `decodeJpeg` produces. Separately, the image error header is moving to `base/`, so the include path changes here as in the other codec files.

Tests should pin down several things. A progressive file with 32 scans must still decode. One with 33 must fail with the too-many-scans message, not the too-large one. The summary of a file with about a thousand scans must return quickly with the right width, height and density. Data without the FF D8 start must be reported as an unknown format. Finally, the summary's size and dpi must equal those of the loaded picture for ordinary baseline and progressive files.